Cancelling an encode right after it launches can leave the encoder running, so the job never ends and the encoder keeps using the machine. Cancelling should always stop the encoder at once, and also any helper processes it has spawned, however soon after launch it happens.

Today `EncoderRun::start` records `m_groupId` only when the `QProcess::started` signal arrives. `terminate` then does one of two things. If the id is set, it sends SIGKILL to the negative id, meaning the whole group. Otherwise it calls `m_process->kill()`. That leaves two gaps. If the started signal has not yet been handled, `m_groupId` is still unset, so only the direct kill runs and any helpers escape. Worse, once the id is known the child may not yet have made itself leader of a group named by its own id. Then the group kill reaches nothing, and because of the `else` the encoder itself is never killed.

I will read the process id right after `m_process->start`, instead of waiting for the signal. I will also always call `m_process->kill()` after the group kill, since killing an already dead process costs nothing. The read after start needs a guard on `m_process`. A FailedToStart error calls `finish`, and `finish` may clear `m_process` during start. Where the child makes its own group still needs a look to confirm it uses its own id.

A test should call terminate immediately after start and check that both the encoder and a spawned helper are gone.